The grid's Sort only ever orders rows by column 0, ascending, yet the class carries a configurable set of sort keys that nothing exposes. This suggests a multi-column sort that does not exist. Sort should plainly order by column 0, ascending and stably, with nothing implying otherwise.

Right now ctlDataEntryGrid::Sort walks the private mSortKeys array of three SortKey entries. It returns early if the first key's column is negative, and otherwise chains CompRows across the keys until one differs. Each SortKey defaults to column 0 and ascending, and the header already says "column 0 ascending". So unless something writes to mSortKeys, every key is identical and the loop just repeats the same comparison. The early return can only fire if a column is set negative. Before dropping the member, I need to grep the class for any writer to mSortKeys. Since it is private, that search covers every caller.

Rather than wiring up real multi-key sorting that nobody asked for, I'll have Sort call CompRows(a, b, 0, false) directly. I'll delete the SortKey struct and the array, and reword the header comment. The setRowSel(Row()) call stays before the sort. A test should check that rows come out ordered by column 0 under the existing CompRows rules, and that tied rows keep their relative order.